The description-pictures and item-pictures test fixtures each build the same worker environment by hand: a scratch directory, settings pointing at a save path inside it, a picture folder, an activity log with a memory sink, a worker context with fixed worker, row and total numbers, and an item record. Both also carry their own copy of the helper that strips log lines down to their messages. The two copies can drift apart, and any further picture test would need a third. Both fixtures should get this environment from one shared place, and every existing test should keep passing unchanged.

Today both fixtures derive straight from `::testing::Test`. In `SetUp` each one creates its directory with `mkdtemp`, sets the save path to `items.csv` inside it, and creates the picture folder. Each then hooks `m_sink` into `m_log`, fills `m_context` with worker number 2, row 3 and total 7, and gives `m_record` item id "3301". Each `TearDown` removes the root with `remove_all`. The only real differences are the record title ("Bag" against a GBK-encoded Chinese title), the temp-name prefix, and an extra `ASSERT_EQ` in the item fixture that checks the picture folder is `<root>/items`. Each class also has its own `messages()`, and the description fixture adds a `pictureFolder()` wrapper.

I am moving all of this into a shared base fixture in a test header, which I'll call `PictureWorkerTest`. It holds the settings, log, sink, context and record, plus `messages()` and `pictureFolder()`. A `prepareWorker(title)` call takes the title, the one thing that varies. I could have added a free setup function that fills caller-owned members, but the members would still be declared twice. A base class removes both the declarations and the helpers. The scratch directory becomes a folder object, `m_folder`, whose `path()` replaces `m_root`. It should probably delete itself when destroyed, so neither fixture needs a `remove_all` in `TearDown`. I need to check the base's teardown, because the description fixture will still override `TearDown` to reset the active endpoints, and that override must not silently skip cleanup.

One detail needs care. If `prepareWorker` uses `ASSERT_*`, a failure there only returns from the helper, not from `SetUp`. The helper has to return void, and the caller should probably check `HasFatalFailure` or accept that the test continues. I also need to decide whether the item fixture's picture-folder assertion moves into the base. The description fixture's `localAddress` already relies on `pictureFolder()`, so the base must provide it with the same meaning.

Other code has to follow. The description fixture keeps its loopback server and its own endpoint setup, then calls `prepareWorker("Bag")`. The item fixture's `SetUp` shrinks to one call. `MissingPictureFolderIsNotAnError` refers to `m_root` and must switch to `m_folder.path()`. The existing tests are the check: message counts, such as the five messages expected in the missing-folder case, and the local file addresses must stay identical after the move.